The download folder's lock misbehaves in two ways. A ".lectoria.lock" left behind by a run that was killed can keep blocking later runs, depending on what the file happens to contain. And when the lock file cannot be created at all (read-only file system, no permission, full disk, a folder or link already using that name), the download goes ahead with no lock, so two runs can write into the same folder. A dead holder's lock should never block anyone. A lock that cannot be taken should stop the download, with a clear French message saying why.

Today Take builds a QLockFile on the folder's ".lectoria.lock", sets the stale time to zero and calls tryLock for the wait. If that fails with LockFailedError the caller gets null and reports the folder as busy. Any other error returns a NoHold, so the transfer runs unlocked on the assumption that it will fail to write anyway. The hold's destructor even swaps in a silent message handler so Qt's warning about a vanished lock file does not garble the command line. In short, the lock's correctness rests on QLockFile reading a PID and hostname out of the file to judge whether its owner is dead.

That dependence is the root of the problem. A killed run can leave the file empty or half written, and then the liveness judgment rests on whatever bytes are there. The fix is to stop reading the file's content and use a lock the kernel owns: flock on Unix, LockFileEx on Windows. The kernel drops that lock when its holder ends, however it ends, so a stale file is just a name to open again. I am keeping the platform calls behind a small native layer (open, try-lock, release) that reports a status and an errno-style code, and converting the path once: wide native separators on Windows, QFile::encodeName elsewhere.

The kernel lock has no built-in timeout, so I poll. I try once, and while the status is Busy and a QDeadlineTimer on `wait` has not expired, I sleep up to 50 ms (never past the remaining time) and retry. Then there is a race. The previous holder removes the file as it releases, so I may hold an open handle to a name that is already unlinked, and locking that would protect nothing. The native layer reports that as Gone. In that case I release without removing anything and reopen the name, unless the deadline has passed, in which case I return null like a busy folder. On success the hold keeps the handle and path and releases with removal in its destructor, which also replaces the message-handler workaround.

Failures that are not contention must no longer pass silently. A missing folder still gets a NoHold, because the action's folder check already says what is wrong. Every other failure from opening or locking becomes a hold that carries a refusal: Denied, ReadOnly, NoSpace, Unsupported, NotAFile, or a generic "erreur système %1". Each is phrased in French with the native folder path and kLockFileName. To carry this, FolderLockHold gains a virtual Refusal() that defaults to empty, and the comments on Take and SystemFolderLocks in the header need rewriting.

FolderLockedTransfer::Download then treats a refusal like a busy folder. Nothing is fetched, `busy_` takes the refusal text, and onBusy_ hears it, but the result is TransferResult::WriteError rather than kFolderBusy, so callers can tell "someone else is here" from "this folder cannot be locked". I should probably check that callers of onBusy_ and kFolderBusy still read sensibly with the new text.

Tests should pin down several cases. A leftover lock file, whether empty or holding arbitrary bytes, is taken at once. A lock held by another live process makes Take return null after roughly `wait`. A file taken and then released and removed by another holder during the wait is picked up through the Gone path. A lock path that is a directory, or sits in a read-only folder, yields WriteError with the matching French cause. A missing folder still falls through to the inner transfer.